Screen readers get no useful role for the vertical divider line or the blurred backdrop widget. The divider should read as a separator. The blur widget should read as a pane, or as a window when it is a popup of its own. Then assistive tools can describe layouts correctly.

Today the accessible factory's createInterface maps only a handful of our widgets to roles, among them VTitlebar to TitleBar, VButtonBox to PageTabList, and VBackgroundGroup and VLineEdit to Grouping. Everything else falls through to nullptr and keeps Qt's default interface. So VVerticalLine and VBlurEffectWidget expose nothing meaningful. I'll add two cases there. VVerticalLine maps to Separator. VBlurEffectWidget maps to Window when the widget isWindow(), because a top-level blur popup really is a window, and to Pane otherwise. The factory has to be registered before these widgets get queried, so both constructors call VAccessibleFactory::install(), the way the other covered widgets probably do. The role summary in the header comment needs updating too.

In the test I add rows to widgetsShowNameRoleAndActions_data: "vertical line" expects Separator, and "blur panel" expects Pane with no actions. A default-constructed blur widget with no parent is itself a window until it is shown inside something, so I still need to check how the test parents its widgets. The Window branch is worth pinning separately.